The HTTP client interface under the new downloader has a vague contract. Can a read return fewer bytes than asked before the body ends? What happens to bytes that arrived just before a failure? Is a body cut short of its Content-Length an error? When exactly does opening a URL give nothing? Without clear answers, each client implementation and test fake can behave differently. Then a download may silently save a truncated file, or lose data it already received. The contract should spell this out. Code layered on a wrapped client should also be able to reach the client it wraps.

Today `HttpRequest::Read` promises only "up to `size` bytes", with `*got` 0 at the end and false on a failed read. The downloader reads 4096-byte blocks, moves the progress bar and pumps one message per block, and keeps whatever it received before a failure in the target. It needs more than that. A short block must not mean "end", or someone may write an implementation that ends early, so I require `Read` to block until it has the full `size`, the end of the body or a failure, and `*got` is 0 only at the end. Bytes that arrived before a failure are delivered first, and the next read reports the failure as false with `*got` 0. A body shorter than its Content-Length, a dropped connection and a stalled server all count as failures, so a truncated download surfaces as an error and not as success.

I am writing this into the interface rather than making the downloader guess with heuristics. The downloader already treats the first failing read as its single read error path. That includes a malformed URL, a null request and a status of 400 or above. Every implementation should feed that one path the same way. In the same spirit, I make clear that `ContentLengthText` is the raw header text, since the caller parses and clamps it. `StatusCode` belongs to the final response after redirects. `OpenUrl` sends no extra headers, is never answered from a cache, and returns null for a bad address, a refused connection or a time-out.

`InternetWrapper` gets an accessor for its wrapped target, so that layered code or tests can reach the real client behind it. Implementations and fakes probably need a look to confirm they meet the tightened `Read` rules. Tests should pin down these cases: a fake that delivers partial data and then fails, where the data is kept and the next read fails; a body shorter than its Content-Length, which must end in failure; and a redirect, where the final status is the one reported.